The function that answers a peer's request line returns a nested expected-of-optional. That one type has to carry three outcomes: send this reply, stay silent, or treat the line as an unknown message. Callers unwrap it with a double check, `!answer` then `*answer`, and one helper even collapses it with `**answer`. This is easy to misread, and it hides which outcome is which. The answer should instead say plainly which of the three cases applies. A reply should come with its text. The request-line test should keep naming the expected case for every line.

Today `answer_request` classifies the trimmed line and maps it onto `std::expected<std::optional<std::string>, UnknownMessage>`. A status or get-block request becomes a string. An ignored line, such as an empty one or a `GET_BLOCK height=` with a bad number, becomes `std::nullopt`. An unknown line becomes `std::unexpected(UnknownMessage{})`. The serving loop reads `!answer` as "report unknown" and `*answer` as "write it". The fuzz harness and a test helper do similar double dereferences. "Empty optional" and "error" are two different kinds of nothing here, and only the order of the checks tells them apart.

I'd rather give the answer a plain struct with a `Kind` enum (reply, no_reply, unknown_message) plus a `reply` string, and a `replying(text)` factory for the common case. That reads the same way as the head-receiving result that now spells out head, nothing_sent and evicted. It is also the pattern used for the chain-file directory lock. Another layer of std::variant would still force callers to guess the meaning from the alternative's position. The serving loop can then switch over the kind exhaustively, so adding a case later draws a compiler warning instead of being quietly treated as no reply. For no_reply and unknown_message the string stays empty. The test helper `served` can then just return `answer.reply`, which is empty whenever there is nothing to send, matching the old `""` fallback.

Callers that must change are the peer-serving loop, the fuzz harness's unknown and reply checks, and the node test helper. Equality comparison on the struct is needed for the table test, probably defaulted. The test should keep every existing row. That covers the exact replies for STATUS? and GET_BLOCK with heights 3, +003, 6 and the maximum u64. The lines that overflow, are empty or are malformed should be no_reply with an empty string. The lowercase, bare STATUS and free-text lines should be unknown_message with an empty string.